Every Ctrl+T strings scan of a module reads the whole code section again to work out which instructions refer to each string, even when the same module was scanned moments ago. On large modules this makes each repeat scan slow. After the first full read, later scans of the same module should reuse those references while the target stays selected. They should still show the same "Referred to by" results.

Today `ShowStrings` builds a fresh `ReferenceIndex` inside its scan callback on every call. It reads both code and sections (`CodeAndSectionBytes`) and then walks the strings. The index depends only on the module's bytes, so rebuilding it is wasted work. `ModuleAnalyses` already keeps a per-module record with the image and analysis and lives as long as the selected target. I mean to give that record an owned `ReferenceIndex`. I also add a lookup `KeptReferences(address)` and a store `KeepReferences(address, index)`, both going through `IndexAt` and doing nothing or returning nullptr when no module holds the address. The header needs the `module_strings.h` include for the type.

One edge case matters. If the scan is cancelled while the references are still being read, the index is partial, and it must not be kept. The caller should store it only when it was made and `memory.cancelled()` is false. For that, the callback needs the `WatchedMemory` itself rather than a plain `pe::TargetMemory`. When an index is already kept, only the section bytes need reading, which also changes the progress total. A UI test should cancel once with nothing kept, then scan twice and check that the reference columns match the first full scan both times. A benchmark should compare an index that is made with one that is kept.